The support log no longer holds up once more than one unit is in play or a unit sits idle. Its entries do not say which link they belong to, so with two units updating at once a data line can end up paired with the other unit's reply. A unit waiting for hours fills the log with its keep-alive, byte by byte. If the log file cannot be written (no home directory, a folder that is not a folder, a full disk), nobody is told. I want every entry to name its link, each line kept with its own reply, and the keep-alive summarised. A write failure should be reported once, while the whole session stays available in memory.

Today a data line is tied to its reply through an opaque owner pointer. The tests pass `&log` and the engine passes `this` to both `DataLine` and `Bytes`. The pending line is then completed by the next byte entry from that owner. Entries like "sent 6 bytes" or "line :10000000AB" carry no port name. The pointer shows who traced the bytes but not which link they crossed, so it cannot be printed. With two links, a line could also be closed by whatever comes next: the old expectation has the line written before the unrelated "link USB:" note only because the note came later.

My plan is to replace the pointer with the link's name as a string and to tag each link entry "<link>: <text>". A session-wide entry keeps its bare text. The pending line then becomes per-link state. A line for ttyUSB0 waits for ttyUSB0's next entry, and entries on other links are written in the meantime. So in the existing escaping test, "link USB: ..." now comes before "line ttyUSB0: ... \".\"". The interleaving test should show two lines on two links each getting their own ".". A `LinkClosed` on ttyUSB1 is written while ttyUSB0's second line still waits for "/". Names now appear in every link entry, so the per-line budget for an update grows: "/dev/ttyUSB0: " costs room. I'll move the bound from 80 to 96 bytes and keep the check that each entry ends in the reply.

For keep-alive, I could drop it in the engine, but then support loses what the unit actually answered. I'd rather log the exchange once, as a sent entry and a recv entry. After that it is a count a minute of bytes sent and received, and a recv entry whenever the reply changes. The link's next ordinary entry closes the run with a final count. Testing per-minute counting needs time under the test's control, so the log gets an injectable clock and the timestamp is formatted from it instead of calling `system_clock::now()` directly. The exchange should be recognised by its distinct bytes, whatever pieces they arrive in. On the engine side, `TraceBytes` should route bytes through the keep-alive path only while the unit is identified and the traffic is the keep-alive itself. That still needs checking against how the engine sends it.

For write failures, the file writer meets the error on its own, probably off the caller's thread. I'd give it a failure handler that is told the reason once. The log itself would expose whether it is still writing the file and the last error. The handler should be invoked from the next entry or flush, not from deep inside the writer. The session text in memory must stay whole regardless. The destructor should flush and then clear the handler so nothing calls into a dead face.

To simulate a full disk without a real one, the writer needs an injectable write function. The test supplies one that accepts a fixed number of bytes and then fails with ENOSPC. Three cases should be pinned down: an empty path (no HOME or XDG_STATE_HOME), a path under a regular file ("Not a directory"), and the small disk. For each, the handler is called exactly once with the reason, writing stops, and the session still holds all 40 entries. On the disk-full case, the file must end in a newline, stay within the bytes the disk took, and be a prefix of the session text. That proves only whole entries were written, in order.

Callers elsewhere change to match. The command-line flash test expects entries tagged with the slave path. It also gets a case where the log is unwritable and the reason appears once on stderr. The engine's saved-port and diagnosis wording is being touched alongside, but that is separate from the log itself.